The operator-role test for korvelctl checks that an operator can pay, import, produce notices, export and archive against the database. It does not exercise the `debtors`, `paid-up-to` and `tariff-change` commands. A missing grant for the operator role on those paths would go unnoticed until someone used them in production. The test should show that an operator can run all three. It should also confirm that a tariff change as the operator actually stores the new value, so the operator role is proven to cover the full set of day-to-day commands.

Today korvelctlAsOperator sets up two operator roles and runs korvelctl with the service file. It covers pay, import, notices and `export --sber`, then `archive`, and checks that the other operator can read and write the archive. The commands that list debtors, report paid-up-to for an account, and change a tariff's value are never run under the operator role. Their privileges on tables such as korvel.tarifi are therefore untested. The fixture's init builds a place and a subscriber and keeps only m_account. The tariff id that a tariff-change call needs is not kept.

I'll add an int m_tariff member and fill it from place.tariff in init, next to m_account. In the test I'll run the three commands in a small loop over argument lists. I'll put them after the export and before the archive, so the archive step still comes last and sees the changed state. Each must exit 0. The failure message starts with args.first(), so a failing run names the command and I don't need three nearly identical blocks. paid-up-to reuses the existing account string.

An exit status alone says little for a write, so after the loop I'll check the stored value. I'll read znachenie from korvel.tarifi for m_tariff through the existing scalar helper and expect "320.00". That pins down both the write privilege and the two-decimal text form. The comment above the test must be updated to list the new commands.